Converting a Nepali date to its Kali ahargana (day count) and converting a count back to a date string are both slower than they should be. A date without a given weekday first has its weekday worked out and is then placed by weekday matching. Turning a count back into a date walks every month from the start of the year. These conversions run for every date across the whole supported range, so they should be direct lookups. Results, validation and error behaviour must stay exactly as they are today.

Today `GetKaliAhargana` handles two cases in one body. When a weekday is passed (anything but 9), it checks the year, month and weekday. It then estimates the solar day count from the Kali year, the month and the day, and shifts the estimate by up to three days to land on that weekday. When no weekday is passed, it validates the full date, calls `GetWeekDay` to find the weekday, and runs the same estimate-and-shift. For a real date that is a long way round. Finding the weekday already needs the date's position in the calendar, and then the estimate and shift work out that position again.

For a date that exists, the placement should land on the year's start count plus the days of the months before it plus the day minus one. The year table already knows those numbers. I will split the estimate-and-shift into its own function that returns an `int32`, and keep it for the path where a weekday is given, since that path accepts any day and really does need the weekday search. The path without a weekday will still reject invalid dates with `IsValidDate` and return 0. After that it will take the count straight from the year's shape. I am not replacing the weekday path, because callers who pass a day that is out of range still rely on the search to get a result.

In `AharganaToValueString` the month search starts at month 1 and adds each month's length until the count falls inside. I will read month boundaries from the year shape, using days-before-month and month length, instead of keeping a running total. Month ends are whole numbers, so only `floor(days)` matters. No month is longer than 32 days, so month `floor(days)/32 + 1` can never be past the right month. From there a short forward scan finds the answer, and the comment will say it is at most two months further. A negative fractional count starts at month 1. I will check `whole` against 366 before dividing, so a huge value cannot overflow the `int` cast. Such a count, or NaN, raises `kSubscriptOutOfRange`, which is the error the old walk raised when it ran off month 12. The month-12 raise stays in the loop to cover a year shorter than 366 days.

The month is now an `int`, so I need a narrowing cast to `int16` before `FormatYMD` and `GetWeekDay`. The rollover for a day that rounds past the month's end keeps its logic and compares against `MonthLength(month)`. The year shape also needs to expose, for month 13, the days before it (the length of the year), because the loop condition asks for `DaysBeforeMonth(month + 1)` when it reaches December. That accessor lives elsewhere and still needs a look.

The main risk is the claim that the direct formula equals the weekday placement for every valid date. If the table and the estimate disagree by even one day in some year, counts silently change. The `StartCount` of each year has to match what the old path produced for day 1 of month 1.

The tests should compare, for every valid date in the range, the new count with the estimate-and-shift count using the date's own weekday. They should round-trip each count through `AharganaToValueString`, including the first and last day of every month. They should also cover fractional counts just under half a day before a month start, a negative fraction, a count of 366 or more, and NaN, each raising as before.